The fuzz harness drives soft rewrites through QelSoftRewrite and polls QelSoftRewriteState, but it only records the key of the last rewrite it started. When the export reports a rewrite as finished, nothing checks that a simulated camera actually holds the image. A rewrite that claims success without writing the firmware, or after writing it wrongly, passes unnoticed. The harness should fail when a rewrite reports success but no camera in the rig holds the image from address 0. It must not raise false alarms when the image could not be read, or when the rig's memory was changed by other means in the meantime.

Today the Session keeps rewriteKey, an optional key set when QelSoftRewrite returns true. EndInput uses it to give a still-open rewrite 1500 ms to finish through AwaitRewrite, and the kAwaitRewrite rig op does the same for an explicit key. AwaitRewrite and the kSoftRewriteState export case only trace the state the export returns. So kRewriteFinished is taken on trust. That is exactly the outcome a fuzzer should check against the simulator, which can read device memory back through qelsim_read_memory.

To judge the result I need the image bytes as they were when the rewrite started. I will read the file just before calling QelSoftRewrite, not after, because the input may overwrite or delete the path later. I cap the read at 64 KiB: I read one byte more than the cap and give up when the file is larger, when it fails to open, or when EOF was not reached cleanly. The image is then absent, and a missing image means the rewrite is not judged at all. A null path gives no image either. The key and the image go together into a small record that replaces rewriteKey. The record also holds a flag for memory changed meanwhile and a flag for already judged.

The check runs wherever a state comes back for that key: in the AwaitRewrite polling loop, which now needs the session, and in the kSoftRewriteState export case. It fires only when the key matches the last started rewrite and the state is kRewriteFinished. It judges once. It scans devices 0 to 31, reading image.size() bytes at address 0, and passes if any device returns 0 and matches. I scan every device, not only the one the key names, because the rewrite channel may lead to another device's firmware. Otherwise it calls Fail. I considered checking only when the rewrite ends inside AwaitRewrite, but a fuzz input can also poll the state directly, so both paths must judge.

False positives are the main risk. If the input writes memory, writes a defect table, or removes a device while the rewrite is running, the image may legitimately be gone or moved. In that case CallRig marks memoryChanged before it handles kRemoveDevice, kWriteMemory or kWriteDefectTable, and the judgement is skipped. Starting a new rewrite replaces the record, so only the latest rewrite is judged, which matches the old single-key behaviour. A finished state reported for an older key is ignored. An empty image compares trivially equal, which is acceptable.

Besides the struct change, EndInput and the kAwaitRewrite case pass the session through. The kSoftRewriteState case stores the state in a local so it can be traced and judged. Whether other rig ops, such as faults injected through the simulator, can also change firmware memory still needs a look. If they can, they belong in the invalidation set.

A test should pin down a few cases. A normal rewrite of a small file that ends finished must pass, with a trace naming the device. A simulated write that drops the image must hit the Fail message. A memory write issued mid-rewrite must suppress the check. An image over 64 KiB, or an unreadable path, must never be judged.